The integration tests skip whenever the nginx or tinyproxy helper is not ok. That covers both "not installed" and "installed but failed to start". A broken peer setup then shows up as a silent skip and not as a failure. The tests should skip only when the tool is absent and fail when it is present but does not come up.

Right now `FetchIntegration::SetUp` and the tinyproxy test both check only `ok()`, and any false result becomes `GTEST_SKIP`. So if nginx is on the machine but the config is bad, the port is taken, or the TLS setup breaks, the whole fixture quietly skips. CI reports green, and real regressions in the peer harness or our fetch paths go unnoticed. The peer helpers already tell "not installed" apart from "not ok" through `installed()`, so I split the check in two. A missing binary still skips, with `error()` as the reason. If the binary is installed but `ok()` is false, that is an `ASSERT_TRUE` failure carrying the same error text.

I use ASSERT rather than EXPECT because nothing after that point makes sense without a running peer. In `SetUp` a fatal failure stops the test body from running. For tinyproxy the assertion returns before the proxy config is set. The other test helpers are going the same way: places that ignored the result of `write_page_settings` now check it with `EXPECT_TRUE`.